The receive loops in two classes take the library's raw per-thread parameter block as an argument. Callers can pass any block, or call the loop from the wrong thread. The loop's contract should be explicit: it runs only on its own receive thread (and, for the listener, only for its own slot), and otherwise returns immediately.

Right now both protected ThreadProc members take a tagThreadParam pointer, and the static InitThreadProc entries probably just forward the block they receive. So the loop's inputs depend on whatever block the caller hands it, and nothing documents which thread it may run on. For the first class the block carries nothing the loop needs. For the listener, the only thing it needs from the block is the slot. I want ThreadProc to take no argument in the first class and an int nIndex in the second. InitThreadProc keeps the untyped void pointer, because the library calls it, and it pulls the slot out of the tagThreadParam. The loop itself checks that it is on the thread InitInstance started (for that slot, in the listener) and returns 0 otherwise. It also returns 0 on the normal path.

The ThreadProc bodies and InitThreadProc in the implementation file need rewriting to match, so the thread-identity check and slot lookup need a look there, along with how InitInstance records each thread. Tests should pin down three cases: a call from a foreign thread returns 0 at once, a call with a mismatched slot index returns 0 at once, and the real receive threads still loop and echo as before.